The signed-in session the client holds in memory cannot yet be turned into the form that the on-disk session file stores, nor rebuilt from it. Persisting a sign-in across restarts needs both directions, and the rebuilt session must keep the tokens, expiry, user id and email exactly.

Today Session holds access_token and refresh_token as SecretText, plus expires_at, user_id and email. It is built from an AuthReply, and nothing links it to the SessionRecord that the session-file code in core/store/session_file.hpp reads and writes. That record keeps its tokens as SecretBytes, so converting in either direction means copying the token bytes between the two secret containers. I will add a pair of free functions next to Session: one turning a Session into a SessionRecord, one turning a record back. Two small helpers in an anonymous namespace do the byte/text copies. bytes_of builds SecretBytes from the text's view. text_of reinterprets the byte buffer as chars for a string_view. Both copies land in zeroing containers, and no plain std::string holds a token along the way. The header has to include session_file.hpp.

The fields have to survive exactly. The expiry is a signed int64, so a negative value should round-trip. The email can hold non-ASCII UTF-8, and the user id has to stay equal as a Uuid. A test should take a Session through to_session_record, write_session_json, read_session_json and session_from_record. It should then check that every field is equal, using a negative expires_at and an email like "é@x".